The host emulator has no support for parametric constraints. Plugins and tests that work with constraints cannot run against it. They cannot create a constraint on a 2D drawing object, find a point near given coordinates, project model objects into a sketch, or treat auxiliary lines as 3D model curves. The builtin kind table should expose this constraint behaviour so that constraint-driven plugin code can be exercised end to end.

MakeBuiltin builds the builtin KindTable from a fixed series of Add*Kinds calls: commands, attributes, sheets and so on. None of them registers constraint-related facets. AddModelKinds gives model::AuxLine only LineSegment3D and ModelObject, so an auxiliary line cannot be used where a 3D model curve is expected. The new constraint code lives in a separate ConstraintFacets header, alongside DimensionFacets. It provides PointAt, Project and NewConstraint, which the document and drawing-object classes call. Its kinds still have to be registered in the table. I add one AddConstraintKinds call in MakeBuiltin next to the other groups, and I add ModelCurve3D to AuxLine. I am not scattering constraint facets across the existing groups.

What AddConstraintKinds registers still needs a check. Any kind it adds must not collide with kinds that AddModelKinds or AddDrawing2DKinds already register, since the dimension kind now also carries Dimension2D. A test should check three things: that an AuxLine offers the model-curve interface, that the constraint kinds resolve through the builtin table, and that PointAt and Project return drawing objects, or nothing when hand-out is refused.